The property rows for alignment, shown on barcode and bridge panel items among others, are titled "Alignement", which is a misspelling users see in the properties editor. The row should read "Alignment", and editing it should still apply the chosen alignment to the item.

alignmentRow builds its list row (Left, Center, Right) under the title string "Alignement", and applyCommon finds that row by title with findRow using the same literal before it sets c.alignment. The title is both the visible label and the lookup key. If I fixed only the label, findRow would stop matching, and edits to alignment would be silently dropped while everything else kept working. Both literals have to change together. I should also search the project for any other spot that still uses the old spelling, such as other row lookups or saved data keyed by the title. That needs a look rather than an assumption.

The tests that check row titles from propertyrows::rowsFor for the barcode and bridges items must expect "Alignment". The rest of each expected list stays the same, so the tests confirm the row order and neighbouring rows are unchanged. A test that sets the alignment row and runs applyCommon would be a useful way to pin down the lookup as well.